The payment timeline misbehaves when a loan's schedule is very long or its times are extreme. Once the span needs a tick step beyond the largest one the axis knows, labels crowd and overlap, the tick loop can run for a very long time, and the width reserved for labels is measured from an integer conversion of the span that breaks for large values. Degenerate spacing also stops payment runs from being drawn as one bar. Separately, the total and the axis caption sit at the area's edges rather than where the laid-out picture is. The chart should stay readable and quick at any scale.

Today TickStep walks a fixed table of sixteen steps, from 1 up to 12000 unit periods, and returns the first one whose pixel width clears the label width plus 14. If none does, it returns 12000 anyway. For a span of millions of periods that means labels that cannot stand apart, and the tick loop in paint steps by 12000 from step up to the span, which can mean a very large number of iterations, each drawing a line and possibly a label. The label width itself comes from QString::number(static_cast<int>(t.span)), and casting a double that large to int is undefined, so even the measurement is wrong in exactly the case that matters.

I want the step to grow without limit, so I will generate it rather than list it: 1, 2, 3, 6 or 12 times a power of ten, taking the first that reaches the least spacing, computed once as (labelWidth + 14) divided by the pixels per period. I guard that division with a tiny floor so zero width does not divide by zero, stop the powers of ten before they overflow, and fall back to the least spacing itself if nothing in the series reaches it. Extending the table by hand would only move the cliff. I accept losing 24, 36 and the other calendar-flavoured steps; a uniform decimal series is predictable at every scale, and I update the comment to say which steps exist.

Two guards go alongside. The label width is measured from the span formatted with 'g' and six digits, the same way tick labels are formatted, so it is both well defined and representative. The tick loop also gets a hard cap of 1000 ticks, checked as m / step, so no rounding oddity in the step can make paint spin. If the least spacing is NaN, every comparison fails, TickStep returns NaN and the loop draws nothing, which is the right outcome for a picture with no sensible scale. Elsewhere the timeline builder is returning an empty Timeline when a stream's first or last time is not finite, so most such input never reaches here.

In layOut, bars for a multi-payment stream are grouped when perPeriod < kGroupBelowPixels. With a NaN perPeriod that test is false, so the code would try to draw every payment individually at meaningless positions. Writing it as !(perPeriod >= kGroupBelowPixels) groups in that case too, while giving the same answer for any ordinary number.

The title and caption are painted at inner.top() and inner.bottom() - lh, independent of where layOut actually put the lanes. Since layOut places the block from top and uses a height it calls used, those edges can drift away from the picture. I record titleTop as top and captionTop as top + used - lh in the Layout struct, whose header declares both fields with comments, and paint reads them, so title and caption follow the layout. Anything else that consumes Layout probably deserves a look to make sure the default zeros are never relied on.

Tests should pin down that TickStep returns 1, 2, 3, 6 or 12 times a power of ten, is at least the required spacing, and stays finite for enormous spans and for zero pixels per period; that painting a very long timeline finishes with at most 1000 ticks; that the tick label width no longer depends on an int cast; that multi-payment streams are grouped when pixels per period are not a number; and that titleTop and captionTop sit at the top and bottom of the laid-out block.